Converting a very large text of points makes the window stall. The click that starts a run copies the whole input box first, and the result box is a full text editor that the window drives through its internals, which is heavy when results run to many lines. I want a run on a big text to start at once, show its first lines quickly and keep the window responsive. The result must still be readable, selectable and copyable but not editable, and it must stay line for line with the input, at the bottom too.

Today the result box, txtDest, is a NumberedEdit, a plain text editor that Form1 makes read-only with selection-only interaction flags and no undo. Form1 reaches straight into its QTextDocument everywhere. It checks document()->isEmpty(), appends with a QTextCursor moved to End, reads RawText() for copy and save, and OutputEnd counts blockCount(). On the input side, Converti calls ClosedInputText, which takes RawText() of the whole input box, adds a closing line break if the text ends in a printable character, and hands that QString to run_->Start, which then walks it by character offset.

So every run starts with a full copy of the input made inside the click. The result side is tied to an editor document that Form1 handles directly. Because of that tie, the way the result is stored cannot change without touching every caller.

I will give the result its own widget type with a small interface: Text, SetText, Clear, Append, IsEmpty, Line, LineCount, SetTabStopDistance and CreateStandardContextMenu. Keeping the editor and only tightening its flags would leave all the document access in Form1. A separate type lets the result be kept in whatever form suits many lines, probably lighter than a full editor. It is no longer a QPlainTextEdit, so the loop that forces both scroll bars on now works over QAbstractScrollArea, and setLineWrapMode applies to txtFrom alone. I still need to check that the new view never wraps, or the two boxes drift apart. The context menu keeps its standard entries plus copyOutput and actSave. The status label becomes its own type too. The test helper still finds it as a QLabel, so it has to stay one.

For the input I will pass txtFrom's document itself instead of a copy. CloseInputText then only adds the missing line break. It looks at the text of the last block, not the whole text: an empty last block or a last character at or below a space means nothing to add. The edit stays wrapped in changingInput_ so it does not count as a user change. The run reads blocks from the first one. A text longer than one step is now started from the event loop rather than inside the click. That means the document must not change while a run is going. I need to check that SetRunning really keeps the input box from being edited during a run.

OutputEnd has to keep its meaning. It returns 0 for an empty result. If the last line is not empty it appends a line break, then returns LineCount() - 1, which matches the old blockCount() - 1. Erasing and undoing the result go through Text, Clear and SetText. InputFileLoaded and the replace-result path clear with Clear. AppendOutput becomes Append followed by scrollLink_->SecondFollows(). Form1's header swaps the NumberedEdit declaration for the new type and changes ClosedInputText to return nothing.

In the tests, Convert must now wait until the window is no longer Running(), because a long run no longer finishes inside the key press. The checks should read the result through the new type. They should pin down that converting twice with replacing gives the same Text(), and that LineCount() equals the input's blockCount(). The greyed palette check should look at the new result widget. A text longer than one step would be worth a test of its own, to cover the path started from the event loop.